The message shown when the content database is damaged or not a Tolvane content database is composed by hand in one place. It should read the same as the app's other data-file messages. Any specific detail, such as a missing table, should follow as a sentence of its own.

Right now ContentFileUnusable builds its own sentence. It joins the path, a fixed "damaged or is not a Tolvane content database" clause, the caller's `why` fragment spliced into the middle, and a closing line saying that installing Tolvane again restores it. CheckContentTables passes a fragment like ": it has no table \"X\"", written to sit inside that sentence. I want this wording to come from the shared ContentFileMessage with DataFault::Damaged, so content-file messages stay consistent in one place. Then `why` becomes a trailing sentence, so the caller's text changes to " It has no table \"X\"." with a leading space, a capital letter and a final full stop.

I still need to confirm that ContentFileMessage for Damaged carries the reinstall advice, and that it ends in a way that reads well before the appended sentence. Any other callers of ContentFileUnusable need the same change to a full-sentence form. Tests that match the exact text of the missing-table error should be updated to the new wording, and they should check that the table name still appears.